The Code 128 encoder reports failure by handing back a symbol struct with an error string set beside empty bars and modules. Callers can forget to check it and read bars that were never filled in. Other parts of the code, such as the next-roll-number lookup, are moving to a single shared success-or-failure result. The barcode encoder should report its outcome the same way, so that a failed encode carries only its reason. Its tests need to follow the same convention.

Today EncodeCode128 builds a Code128Symbol up front and fills its error field on each failure path: empty text gives "no data to encode", a failed ZBarcode_Create gives "out of memory", and zint errors give errtxt or "zint error N". Callers then test symbol.ok() and symbol.error, and on a failure the struct's bars and modules sit unused. The roll-number code is being moved onto Result<T>, where success and failure are distinct. I want the encoder to return Result<Code128Symbol>, with R::Failure(reason) on each error path. The symbol would be built only after zint succeeds. An encoder failure then never exposes bars, and the Code128Symbol struct can probably drop its own error field and ok(). I still need to check the struct's header and any other callers, such as the label-printing code.

In the encoder, the zint-error path should keep its fallback to "zint error %1" when errtxt is empty. The Code128Symbol declaration moves down to where modules and bars are filled.

The tests change to match. ScansBackToItsTextAtAnyModuleWidth and the Korean extended-bytes test hold a Result, print symbol.error() on an assert failure, and pass symbol.value() to Render. RefusesTextItCannotCarry can no longer check that bars is empty, because a failed Result has no symbol to look at. I'll replace that check with one that pins the exact message "no data to encode". That fixes the user-visible reason for empty input and is stricter than the old non-empty check. The round trips through zbar at several module widths keep checking that a successful encode still scans back to its text.